When a screen reader presses a control or follows a link on a page, the click runs before the screen reader gets its answer. If that click opens a message box, the screen reader waits until the box closes and goes silent the whole time. The press should be answered at once, and the click should follow as ordinary user input.

Today `doAction` on a control calls `runFromOutside` with `userClickAtCentre`, so the click runs inside the accessibility call. A link's press marks the link and follows it in the same way. A click that opens a message box blocks there, and so the screen reader's request does not return until the box closes.

I want a shared helper, `pressSoon`, declared next to `actsAsButton`. It queues the click through the runtime's `runFromOutsideSoon` and returns at once. Deferring brings edge cases: by the time the click runs, the widget may be destroyed, hidden or disabled, or a modal window may be up. So the helper holds a `QPointer` and does nothing in any of those cases. It looks the control up again from the bindings at click time, never from a captured pointer. The page code gets a `pressBrowser` hook that routes link presses through the same helper. A link's press then re-checks that the same page number still shows before it marks and follows the link, while focusing a link still happens at once. Tests should pin down that the call returns before the click, and that no click lands once the widget is hidden or disabled, or while a modal window is open.